Several small faults on the room screen need fixing. In the "Check Book" setup, a blank button sits beside the folio number and does nothing when clicked; it should not appear at all. The car-year list stops at 2005, so guests with newer cars cannot be recorded; it should run from the current year back to 1985. The folio grid's last column gets cut off behind the scroll bar. On the printed folio, free items should print no charge however their amount is written, not only when it reads exactly "$0.00".

In Form_Load, cmdT gets an empty caption when frmReset's display reads "Check Book" and "T" otherwise, but it stays visible either way. A blank button is a target that does nothing, so after the captions are set I will make its visibility follow its caption: shown when non-empty, hidden when empty. Tying visibility to the caption rather than repeating the "Check Book" test keeps the rule in one place. The test for the order-book cases should check that cmdT's visibility matches whether its expected caption is empty.

FillIdAndCarLists hard-codes 2005 as the newest car year, which is long past. I will start the loop at core::clock::today().year and keep 1985 as the floor. The screen test then depends on the clock. With the clock at 2026 the list has 42 entries, running from "2026" at index 0 to "1985" at index 41, and the test should say so.

ResetFolioGrid splits grdOrderItems.width() by shares of 0.07, 0.71, 0.18 and 0.06. Those add up to 1.02, so the columns are wider than the grid before the vertical scroll bar and the grid's edges are even counted, and the last column is clipped. I will subtract a fixed allowance of 330 for the scroll bar and edges, as a named constant near the top of the file, and lower the text column to 0.69 so the shares total exactly 1. Scaling all the shares down would also work, but the wide text column can spare the room more easily than the narrow quantity or station columns. The allowance is a fixed figure, not measured from the scroll bar, so it may need another look if the grid's style changes.

PrintFolio blanks a charge only when the cell text is literally "$0.00". Elsewhere the folio's charges are now written in the merged money format, like "1,250.00", so a free item's cell would probably no longer match that exact string and would print a zero charge. I will parse the cell with amountOf and blank it when it parses to an amount equal to core::Money{}. Text that does not parse as an amount is left alone, as before. A test should print a folio with a free item written in the new format and check that its line shows no charge, while non-zero and non-numeric charges print as they did.